The sentence explaining why a download attempt failed is built only inside the command line's outcome report, so other callers cannot reuse it. A stop-waiting request also lasts just one attempt, and nothing checks whether the port opens and why not.

Today reportOutcome builds the reason itself. It uses a local howFar helper for the DownloadError cases, covering result code 0, a response that was not accepted, and otherwise the code plus the bytes delivered. NotResponding has its own hard-coded text, and PortFailure calls describePortProblem. I am moving that wording into one explainOutcome next to describeResultCode and describePortProblem, keyed on the report and the port. It returns "" for Complete and "stopped from outside" for Aborted. reportOutcome then just frames the result. The boxWoke text moves into it, and the not-woken case keeps its connect-and-power-up advice. A test should pin each branch's exact sentence.

runAttempt clears stopWaitingRequested_ at its start, so a stopWaiting() sent between attempts is lost. I am dropping that reset so both stops last for the runner's life, and I am updating the header comment to say so. portOpens opens the watch port, takes lastFailure, then closes it again, which mirrors lineActive.